When a messenger that this window did not start takes over, the main window hides with no tray icon. If that messenger's window then goes away, the main window stays hidden for good and cannot be reached. It should come back and tell the user that the messenger exited.

Today FileMapChange minimizes to the tray, hides, and drops the tray icon inline whenever the messenger comes to the front. Only messengerEnded, which fires for the WatchedProgram this window started, ever brings the window back. A messenger started by hand, or one left over from an earlier run, has no such hook. If it dies without sending "c", nothing wakes the window. I'm replacing the inline sequence with hideForMessenger(), which does the same hiding and then, when m_messenger isn't running, watches the messenger's window by its titles through a WindowWatch. The watch exists to close the gap the child-process path already covers, so I won't wrap the foreign process instead.

When the watched window goes, messengerWindowGone restores the window through the same comeBackFromMessenger path as messengerEnded. That path falls back to the tray when the login is refused. It then logs the exit and shows a box. It does nothing if the window is visible or already in the tray with its icon.

On "c" the messenger is closing on purpose, so I stop the watch before exiting; otherwise its going would raise a spurious warning. closeEvent needs the same stop.

Tests should cover the following. A hand-started messenger closing leaves the main window restored with the warning. A "c" command exits without the warning. A messenger this window started is still handled by messengerEnded alone. Repeated hides don't start a second watch.